The File menu has no way to start a fresh aircraft or to open one of the bundled example aircraft. Users want a New command and an Examples menu. An example should open as an unsaved copy, so that saving asks where to write it and never overwrites the shipped example.

The document already has `open(path)`. It starts a fresh history, marks the aircraft unmodified, and recalculates the stored results. It has no way to return to the start-up state. I add `newAircraft()` to reset everything the start-up state holds. It clears the undo stack, puts back `startupText()`, sets the name to "Unknown.da4" with `hasFile_` false, and runs `recompute()` and `withdraw()`. It marks the results uncalculated with only the `ErrorHead` message and sets `topZoom` back to 100. Then it emits the aircraft, view-bar, recalculation, results and state signals so each page refreshes. Missing one of those signals would leave a stale view, so I emit all five.

For examples, I reuse `open()` rather than duplicate the reading code. Afterwards I overwrite the file name with the bare filename and set `hasFile_` false, so the SaveAs suggestion logic treats it as a never-saved copy. A failed open has to change nothing, so I return its error before touching the name. Tests should check that after `openCopy` the aircraft is unmodified, `hasFile()` is false, and the name carries no folder. They should also check that `newAircraft` leaves undo empty and results uncalculated.